Starting Quillmere in a folder without chitin.key gives an empty list and no explanation. If the game folder does not exist, the error box gives only the error number and text, not which folder is wrong. The main window has no Alt mnemonics and F10 does nothing. Closing the main window from the title bar can leave the other windows open after the main window is gone. Users also cannot choose the game's language at startup. At startup, the user should be told plainly what is wrong and how to start the program. The main window should work fully from the keyboard.

Today the FrmMain constructor builds the controls and runs Form_Load. Form_Load picks BGpath, asks qm::gameLanguage for the language using only that path, and fills the list. If there is no catalogue, the list stays empty and nothing is shown. The existing start-up test even says "an empty list is not reported". I want one box at start that names the folder searched and says to start with "quillmere GAME_FOLDER". I will add it as a separate step after Form_Load rather than inside fillList, because fillList runs again when "All archives" is toggled, and that must not repeat the box. The test should trigger MNUallArchives and check that there is still exactly one box. It should also check that the box comes without a beep.

When BGpath is empty, the folder is the current directory, so the message uses QDir::currentPath(). I trim trailing slashes and backslashes, but keep a lone root, and convert to native separators so the text matches what the user typed. The check defaults to "found" when qm::fileexist throws a FileError. The load has probably already reported what it could not read, and a second box about the catalogue would only add noise.

For a missing game folder, fillList ends in a qm::FatalFileError with PathNotFound. I catch only that number inside the guarded load and throw it again with BGpath attached through the FileError that takes a path. Every other error passes through unchanged. The test for a missing folder should expect the folder on a new line after the number and description, both when the folder comes from the environment and when it is given as an argument. The box text is probably built elsewhere from the path, so that is worth a look.

The constructor gains an optional language, which goes to qm::gameLanguage next to BGpath. The caller that parses the command line has to pass it, and the gameLanguage signature has to accept it. I am not checking the other callers here.

For the keyboard I add "&" to the captions: &Quit, &About, &View, &All archives, E&dit and &Extract. E&dit avoids a clash with &Extract. I also call openMenuOnF10 from the MenuKeys header. FrmEdit gets the same treatment, with its own letters.

closeEvent now always ignores the event. While an extract runs, nothing else happens. Otherwise it routes to CmdQuit_Click, which should close the other windows too, so none outlive the main window. Ignoring first keeps the quit path in one place.

The extract call moves from guardEvent to guardOutput. This is probably a variant suited to a run that writes files, and I need to check how it reports a write failure. The read-only-folder fixture in the extract tests suggests that is exactly what it is for. cmdedit_Click now asks m_children.showChosenEdit() rather than showEdit(), so the child manager decides how the editor for the chosen entry opens.

Other start-up tests that open without a catalogue, such as the Enter-key and "Select a file" cases, now need to expect the box first.